The tool tests, such as the colour-focus one, still read and write every mode flag through the one catch-all application state object: the picker, selection, crop, free-resize and free-rotate modes, and "photo modified" too. The flags now have owners: tool modes belong with the canvas tools, and the modified flag belongs with the photo. The tests should use those owners directly and stop including the shell's application state header where they no longer need it. This keeps the tests honest about which component each flag belongs to, and it lets the old global shrink.

Right now each colour-focus test takes `AppState& g = appState()`, or calls `appState()` inline. It uses that to set `gSelectActive`, `gFreeResizeMode`, `gFreeRotateMode` and `gCropMode` before clicking `cmdTool11`. It also checks `gColourPickMode` after apply and close, and clears and then checks `gPhotoModified` around the apply. All of these pass through `shell/AppState.h`. That header ties a canvas-tool test to the shell's state for flags that the shell doesn't really own.

The problem is where the flags live, not the behaviour. The tool-mode flags belong with the canvas tools and `gPhotoModified` belongs with the photo. The sibling tests for red-eye, resize and canvas tools are being moved to per-owner accessors in the same way. I'll use the same pattern here: `ownToolFlags()` and `ownPhotoFlags()` for writes in the setup, and `toolFlags()` and `photoFlags()` for reads in the expectations. The split matters because it shows at each call site whether the test is arranging state or checking it. That is why I don't keep a local reference like `g` bound to the new tool-flags object. A reference would hide the read/write distinction and would mix tool and photo flags behind one name again.

The includes change to match. `shell/AppState.h` goes, and `canvas/PhotoFlags.h` and `canvas/tools/ToolFlags.h` come in. Nothing else in this file seems to need `AppState`, so dropping the header should be fine. I still need to check that nothing else uses it transitively, such as `gSimpleMode` or `gToolMode`. The canvas-tools test still keeps `AppState` for those through `ownAppState()`, which tells me those two stay in the shell. I'm also moving `platform/units/Twips.h` up beside the other includes. That only changes order, and `twips::fromPixelsY` is still needed for the panel-parked check.

There are a few edge cases. The first test chains an assignment across four flags. I need to keep it a single chained assignment so every flag really starts true. If I drop one from the chain, the later "all false" check passes trivially and the test proves less. In the apply test, `gPhotoModified` has to be reset through the writable accessor before the apply and then read through the read-only one afterwards. Otherwise "apply marks the photo modified" can't be told apart from leftover state. The busy-guard test checks that `gColourPickMode` is still true while other work runs. Only its accessor changes; its meaning stays the same.

Beyond these tests, the production code in the colour-focus tool and panel has to read and write the same per-owner objects. If it doesn't, the tests will set one store while the tool reads another, and every expectation will fail. I need to confirm that `ColourFocusTool` clears `gSelectActive`, crop, resize and rotate through the tool flags, and sets `gPhotoModified` through the photo flags. I should also check that the fixture resets these owners between tests the way it used to reset `AppState`.

The test bodies keep pinning the same behaviour. Opening the tool sets the picker mode and clears the other four modes and red-eye. Applying changes the far pixels to grey, adds exactly one undo step, marks the photo modified and closes the picker. A click while busy leaves the picture unchanged with the tool still open. Close clears the picker mode, resets `sldCFocus` to 30 and sets the crop pointer. Only the path to the flags changes, so these expectations should hold unchanged once the production side is moved as well.